The registry-profile tests still make a profile current by installing its registry host process-wide, and they still expect opening a profile to throw on refusal and to hand back a plain value with a text `kind`. The library is moving to per-thread working state. Profiles become shared objects, opening one reports a Win32 status with the reason in the thread's error detail, and the kind becomes an enumeration. The REGF profile tests need to follow that model. They should keep proving the same things: mounting as Windows does, warnings, drive mapping, refusals with their messages, and a damaged hive left byte-identical.

Right now the fixture's `open()` calls `tp::openRegistryProfile(options)`, gets a `tp::RegistryProfile` by value, and calls `tp::setCurrentRegistryHost(profile.host)`. After that, every `RegOpenKey`/`readString` call anywhere in the process resolves against that host. `TearDown` clears the host with `setCurrentRegistryHost(nullptr)`. The refusal lambda catches `tp::ProfileError` and returns `e.what()`. The Windows-installation test compares `profile.kind` against the string "Windows installation". None of this fits the library's new model. The profile kind is now a `ProfileKind` enumeration. The registry calls are meant to find their profile through the calling thread's context, not through a global.

In the fixture, I'll keep a `std::unique_ptr<tp::ThreadContextScope>` member and give it a small `bind()` helper. `bind()` resets the existing scope before building a new one from `tp::ThreadContext{profile, nullptr}`. The order matters. If I assigned the new scope directly, it would be constructed while the old one is still alive. A scope probably restores what it saw on entry when it is destroyed, so the old scope's destruction could then wipe out the new binding. `TearDown` becomes `working_.reset()`, so that nothing outlives the test on the thread.

`open()` now returns `std::shared_ptr<tp::RegistryProfile>` and goes through `talmoor::test::openTestProfile`. That is the shared helper the other profile tests use, and it probably turns a failed open into a test failure so that each fixture doesn't repeat that handling. Every `profile.` access becomes `profile->`: `drives.toHost`, `warnings` inside `warned()`, and `host`. The kind check compares `tp::profileKindName(profile->kind)` against "Windows installation". This keeps the human-readable name under test rather than only an enum value.

The refusal lambda can no longer catch anything. `openRegistryProfile` now takes the options and an out shared_ptr, and returns a status. Internally it probably still throws `ProfileError` and converts it into error detail at the boundary. So the lambda calls `tp::clearErrorDetail()` first, and on any status other than `ERROR_SUCCESS` it returns `tp::takeErrorDetail()`. Clearing first matters. If a previous call on the thread left detail behind, a refusal that set none could otherwise be reported with stale text. That would let the "cannot be opened together" and related assertions pass for the wrong reason.

`ExtraHivesMountAtTheirKeysAndDamagedOnesReadOnly` needs care at its end. It used to drop the global host and then reset `profile.host`, before comparing the broken file against its earlier bytes. Now the thread context holds its own reference to the profile. So I drop `working_` first and then `profile->host`. That way the host's last owner really goes away before `readFile(dir_ / "broken")`, and any flush-on-destruction has happened. The assertion then still shows that a damaged hive mounted read-only is never written back.

The includes grow by `platform/error_detail.h`, `platform/thread_context.h` and `support/test_registry.h`. The Wine-prefix profile test, the Windows environment test and the module-search test move the same way. Whatever else still calls `setCurrentRegistryHost` or relies on the by-value profile needs a look. The tests should still pin down mounting under the right keys, the SID and unclean-hive warnings, drive translation to the SYSTEM file, the exact refusal messages, and the untouched damaged file.